Colours across the screen-drawing code are bare palette numbers, for example 7 for the blank fill and triples like {15, 1, 14} for box rims. Nobody can tell which colour a call means without the palette table. The code should name colours and the standard box rim sets everywhere, so drawing calls read as intent and stray numbers no longer compile silently.

In this console file, `blank` prints spaces in colour 7, and `draw_error_box` frames its box with {15, 1, 14}, fills the caption bar with 1, prints the caption in 15, prints the text in 0, and frames the OK button with {15, 1, 7}. All of these go through `Colour`'s implicit consteval constructor. I'm making that constructor explicit so a bare int no longer converts. That means every call site in the project has to move to the named constants, kGrey, kBlue, kWhite and kBlack, and to the box sets. The alternative would be to keep the implicit constructor and add names alongside it. I'm not doing that, because the old numbers would then creep back in.

The triple {15, 1, 14} is exactly kRaisedBox: white lit rim, blue shade, cream face. {15, 1, 7} is raised_box(kGrey). The mapping must be exact, index for index, so that nothing on screen changes. A test, or a screenshot comparison, should show that the error box and blank cells keep the same palette indices as before. The other screens and drill tables need the same conversion, and I still need to check for any remaining bare-int call sites.